The integrity check that runs when a store opens happens on the global thread pool, and once it has started nothing can stop it. If the program quits, or the store closes, soon after it opened, the check keeps reading the file after its store is gone. The program's exit then waits for the check to finish, which on a large file can take a long time. Closing a store should end any check it still holds at once: the file is left unchecked for the next opening to check, and the closing is logged. Tests need a way to hold a check before it reads the file, so that a stop during the check can be exercised.

Today checkInBackground wraps check(path) in a packaged_task, hands it to QThreadPool::globalInstance(), and returns a shared_future. PersistentStore keeps that future in m_integrityCheck. It either waits on it in awaitIntegrityCheck or polls it with wait_for(0) in takeFinishedIntegrityCheck. Nothing holds the task itself, so nothing can interrupt SQLite inside it. A store that closes early leaves a pool task reading its file, and the global pool's shutdown waits for that task. That is the cause of the slow quit.

I am replacing the future with an owning object, StoreIntegrity::BackgroundCheck. It runs the check on a std::thread of its own and exposes report(), hasEnded() and stop(). Its destructor calls stop(), so a check never outlives the store that holds it. I want a dedicated thread rather than the pool because I need to join that exact thread. To make stopping possible, run() opens the connection itself rather than calling check(path). It opens the file through readOnlyTarget, registers the store functions, and then calls check(db.handle()). That way the thread can publish its sqlite3 handle under m_mutex for stop() to sqlite3_interrupt. Interrupt alone has a race: a stop can land after the handle is published but before the statement starts running. So I also install a progress handler every 64 steps that returns the atomic m_stopping. m_stopping is checked at several points: before opening, when publishing the handle, and before running the check. This covers a stop that arrives at any of those moments. The report starts as "The check was stopped." in unreadable. An early exit therefore still fulfils the promise, with the file reported unchecked. The handle is cleared under the mutex before the connection closes, so stop() never interrupts a dead handle.

Elsewhere, PersistentStore's member becomes a unique_ptr, and the two existing callers move to report() and hasEnded(). A new stopIntegrityCheck takes the check under the coordinator's lock, notes whether it was still running, stops it, and logs when it was. It probably belongs in close(); I still need to check that call site. The header needs QMutex, atomic, functional, memory and thread, and QThreadPool is no longer needed here.

For tests I add a static hook that the background thread runs before it reads the file. The hook receives the stopping flag and is guarded by its own mutex. A test can block in the hook until stop() raises the flag, then assert three things. The report says stopped. stop() returns promptly. The store's log records the stop. A second test should reopen the same home and confirm the file is checked again; the test session helper can now reuse an existing home, which suits that test.